The test that checks that the application module is loaded only from the executable's own folder has its own local helper for launching the program in a chosen working directory. That helper repeats almost all of the shared test helper that runs a program and captures its output. The only difference is that it can set the working directory. The shared helper should be able to start a program in a given directory, so that this test can use it and the duplicate code goes away.

Right now the test file defines `runIn(workingDirectory, executable)`. It builds a `PosixProcessLauncher` spec with null stdin, piped stdout and stderr, and the working directory set. It collects output chunks under a mutex, waits for the process to exit, records `terminationStatus()`, and throws if the launch fails. `testing::runProgram(executable, arguments)` already does the same launch and capture, but it cannot choose a working directory. That one missing ability is the only reason the copy exists. The test for loading the module only from its own folder needs it, because it puts a decoy copy of the module in `work` and runs `bin/TavoMac` from there.

I'll give `runProgram` a third parameter, `const std::filesystem::path& workingDirectory`, defaulting to an empty path, and set `spec.workingDirectory` only when that path is non-empty. An empty path keeps today's behaviour of starting in the caller's directory, so existing callers that pass two arguments need no change. I prefer this to keeping `runIn` and having it call a shared core, because a default argument is the smallest change to the shared API and leaves one launch path. The header comment should explain the fallback. The header now uses `std::filesystem::path`, so it probably needs `<filesystem>` if it doesn't already include it.

The module test then calls `testing::runProgram((bin / "TavoMac").string(), {}, work)` and passes no arguments, as `runIn` did. Its checks stay the same: non-zero status, empty stdout, and the expected message on stderr. Once `runIn` is gone, the includes it used, such as `<mutex>` and the launcher headers, may be unused in this file and should be checked. `runIn` threw when the launch failed. I still need to confirm that `runProgram` treats a failed launch in an equally visible way, so that a missing executable doesn't look like a pass.